The text painter and layout manager reach directly into the text view for the selection, selection colour and text colour. That ties drawing to the full view class. Drawing should instead depend only on what a showing view displays, and get nothing when no view shows the container.

Today TextContainer keeps a QPointer to its TextView, and TextPainter asks the layout manager for textViewForBeginningOfSelection(). From that view it reads textColor(), selectedRange() and selectionColor(), so the painter has to include the whole textview header. TextView is becoming a TextDisplay as well as a QAbstractScrollArea. I want the container to hand out a TextDisplay* through display(), and the layout manager to expose that from its first container. The painter can then use displayedTextColor, displayedSelectedRange and displayedSelectionColor. The painter still keeps a view pointer, but only to pass to attachment cells.

The container stores a raw TextDisplay* set alongside m_textView in setTextView. I keep the QPointer as the liveness check: display() returns m_display only while m_textView is non-null, and otherwise returns null. That way a destroyed view never leaves a dangling display pointer. One thing I could do is get the display back from the QPointer by a cast, even with the multiple inheritance. The tests should check three things: display() is null before setTextView, it is null after the view is destroyed, and the painter falls back to black text with no selection when there is no display.